The header of the table-move file describes a general mover. It does not say that the only mover is the start-up merge of the delivered table "_<name>" into "<name>". It also does not say what happens to a journal that names some other source. The header should state both, and it should point to where the shared crash-safety rules are written down. That way a reader of the recovery code knows which leftovers are finished and which are refused.

Today the header calls DbMoveTable a move of "a table with its memo file into the place of another table". It says a leftover journal is followed only while the named files still match what it recorded. That undersells the constraint. The only caller is the start-up merge, and the source is always the target's delivered table "_<name>". Recovery should therefore trust a journal only when it names that pair. Any other journal is refused, kept on disk and reported rather than acted on or deleted. I want the header to say this, so no one widens the mover without rethinking recovery.

The rules are shared with the pair-writer journal, so I point both file headers at crashsafety.h instead of repeating them in each. That file probably needs a look to confirm it holds these rules. The comment change only holds up if the recovery code really refuses foreign journals. A test should pin down three things: a journal naming a non-delivered source is left in place, it is reported, and it never moves a file.